The database group on the Advanced page is too wide for the main window's smallest width. It puts the connection box, the SQL date-time format box and the change-connection button in one row, and all the read buttons in another. At the minimum window size the group gets clipped or forces the window wider. It should fit at that width without losing any control. Screen readers also announce the date-time preview panel under a fixed label rather than its live text. They should read the previewed value as its name, with the old label kept as a description.

Right now TDatabaseGroup lays Panel2 out as a single QHBoxLayout. GroupBox9 (the connection) and GroupBox6 (the date-time format) each have stretch 1, and btnChangeConnection sits at the end. The read buttons go in one QHBoxLayout, added by the readButton lambda. The row's minimum width is the sum of all its parts. The date-time edit alone asks for 150 pixels, and the row of read buttons has captions such as "Read Logs". Together that is more than the window's smallest width allows. The Advanced page is also moving GroupBox8 under a row of options and GPS, so this group now gets the full page width, and it needs to be narrower.

I'll make Panel2 a QGridLayout. GroupBox9 and btnChangeConnection share the first row, with column 0 stretching. GroupBox6 spans both columns in the second row. The button keeps its Fixed/Expanding size policy, so it still fills the height of the connection box next to it. For the read buttons, I considered letting them wrap, but Qt has no stock flow layout and I don't want to add one. Instead I use a QGridLayout with three columns, filled in order from a running count that the lambda captures. This keeps creation order as reading order and gives two rows, as long as there are four to six buttons. The grid cells also keep the buttons equal in width per column. Nothing else in the group has to change, but the tab order should be checked, because it follows creation order rather than layout position.

For pnSQLDateTimeFormat I switch setAccessibleName to setAccessibleDescription, as the format frames and the path panel are doing. The panel's text then becomes its name. A test should set the window to its minimum size and check that the Advanced page's size hint fits, that the read buttons fill three columns, and that the preview panel has an empty accessible name and the description "SQL Server date time preview".